The helper that builds an expected PRG image (two address bytes, then the memory contents) exists only inside the app tests. The file-format tests spell out the same bytes by hand. Test files should share one definition so expected PRG bytes stay consistent.

Right now `prgOf` is a free, non-inline function defined in the app test file. It takes a Machine, a start address and a byte count, and returns the low and high address bytes followed by `ram[addr..addr+n)`. The file-format test's `PrgClips` builds the same thing itself, and it does its own clipping of the length to the end of memory.

I'm moving `prgOf` into the shared test header, next to `writeText` and `sameMachine`, and marking it `inline`. Since several translation units include that header, leaving it non-inline would give duplicate definitions. I then delete the copy in the app tests. I'm keeping `prgOf` simple: it does no clamping. The caller in `PrgClips` clamps the length to between 0 and `0x10000 - start`. That keeps the pointer range valid for the `0xFFF0, 100` and negative-length rows. The test should still pin the clipped output for each row exactly as it did before.